A model file can load cleanly even when some operator computes a tensor that no other operator reads and that is not a graph output. XNNPACK then aborts the whole process at start-up. The model reader should refuse such a graph as corrupt, naming the offending operator and tensor.

Today the graph check ends by confirming that every graph output tensor is written by some operator, and then it returns OkStatus. Nothing looks in the other direction, at whether each operator's result is consumed. A graph with a dead result passes our validation and is handed to XNNPACK, which aborts on it instead of returning an error. Since the check already rejects corrupt graphs through Corrupt and Fail, the fix belongs here as one more pass rather than as a guard in the delegate setup.

The pass I plan is to mark every graph output as used, then mark every operator input that is non-negative (negative means an optional input is absent). After that I walk the ops in order and fail on the first op whose output() is unmarked. The Fail message should carry the operator index and kind. Tests should pin down the exact message and the kDataLoss code. One test should use a tiny built graph with an unread RELU. Another should rewire one input of an ADD in both real models, so that a computed tensor is orphaned.